When a script touches a destroyed engine object through pcall or another engine function, the error message loses the script's file and line, because the immediate caller is not Lua code. It should still name the script line that made the call, as it does for direct calls.

Today CDestroyedObjectError::Message takes its location from luaL_where at level 1. That only looks at the frame directly above the binding. When the binding is reached through pcall, or through a C function the engine provides, that frame has no current line. luaL_where then gives an empty string, so the message drops the position and begins with just the binding's name. I want the nearest frame that actually has a line.

So I walk the stack myself. I start at level 1, call lua_getinfo with "Sl" at each level, and stop at the first frame whose currentline is above zero. I build the same "short_src:line: " text that luaL_where would, so direct calls read exactly as before. If no frame has a line, the location stays empty, which matches the old result.

Walking the stack also avoids pushing and popping on the Lua stack. A test should call a method on a destroyed object both directly and via pcall, and expect the same script file and line in both messages.